When the chat agent confirms what it has remembered for future runs, a memory that already ends with a full stop gets a second one. The quoted text closes with a period and the sentence adds another, so the reply looks sloppy. The confirmation should read cleanly whatever punctuation the memory carries.

In compose_reply, the confirmation starts with "Запам'ятав для наступних обробок: ". It then puts each memory's content inside «» quotes, separated by "; ", and passes the whole sentence to add with a trailing ".". The memory content comes from the interpretation. A model or user often writes it as a full sentence, so a memory like "Прибирати паузи." comes out as «Прибирати паузи.». I want to trim trailing periods from each content at display time, with a small helper that loops and pops every final '.', so "..." goes away too.

I will not change the stored memory itself. The stored text should stay exactly as given, and only this reply needs the fix. Empty content stays empty. Other punctuation such as "!" or "?" is left alone on purpose. A test should check that a memory ending in "." yields «…». with one closing period, and that several memories stay joined by "; ".